Temporary output files are named after the process id and cleaned up by checking whether that process still runs. Two runs in separate containers can share a pid, so names can collide and one run's clean-up can delete another live run's temporaries. Temporaries need run-unique names and an ownership test that holds across process namespaces. The options record writer must follow the new scheme.

Right now WriteOptionsRecord builds its temporary path from NewTemporaryName and opens it with "wb". The name carries the pid, and that is not unique across namespaces. The temporary scheme is moving to a random run id. A temporary is reserved by creating it exclusively after the run takes its lock file in the folder. So this writer must call CreateTemporaryFile on the output folder and stop inventing a name itself. If the reservation fails, it returns false without touching anything.

The reservation leaves the run holding a lock in the root. I release that lock with ReleaseTemporaryFolder on every exit path. The first case is when fopen fails, and there I also remove the empty reserved file. The others are a failed write, close or commit, where the temporary is removed, and success. The record is written last, once the run's other temporaries in the root have settled, so releasing here is probably right. I route the write, close and commit outcomes through a single exit so the release can't be skipped. Tests should check that after the record is written no lock file or temporary remains in the root, on success and on failure alike.